When a structure is refused because an atom would have more neighbours (or more periodic images of itself) within a cutoff than the radial or angular list can hold, the message ends at the bare capacity number. It does not say that the capacity comes from nep.txt's maximum neighbour counts, or what the user can do about it. These refusals should say where the limit comes from and give the remedy, as the other overflow messages already do.

Right now `require_lists_hold_density` and `require_lists_hold_images` go through the lists returned by `neighbor_lists`. Each list has a name, a cutoff and a capacity. When a list can't hold the neighbours, they throw a message ending in "the <name> list holds <capacity>". The radial capacity comes from `protocol.radial_neighbor_capacity`, and the angular one, pushed only when there are body channels and `cutoff_angular > 0.0`, comes from `protocol.angular_neighbor_capacity`. The message doesn't mention that these are the MN_radial/MN_angular values on nep.txt's cutoff line. A user can't tell whether the structure is wrong or the model is too tight.

I'll use one shared function for the explanation, `neighbor_capacity_remedy(bool angular)`, declared next to the other refusal helpers. The text begins with ", as sized by", so it can be appended directly after the capacity. It names the radial or angular count and tells the user to check positions and box, or raise the count. To choose the right wording, each `NeighborList` needs a flag saying whether it is angular. I'll put a `bool angular` first in the struct and set it in both initialisers. Matching on the name string would be brittle. A test should pin the full radial image-overflow text ending in "(it sizes the lists only)". The density path and the angular variant probably deserve cases too.